The test harness that builds the game without the main window sets up the finished-picture box's colours and font by copying the main window's values. If the window's look changes, the tests silently stop matching it. Both should share one definition of that look.

The test fixture creates its own PictureBox for m_preview. It sets back colour 0xC0C0C0, fore colour 0x8080FF and a bold 14.25-point Arial font, a line-for-line copy of what frmMain::buildControls does to its own preview. That duplication is why the two can drift: nothing ties the fixture to the window, so a tweak in one place would leave the tests checking a preview that looks different from the real one.

I'll move the colour-and-font setup in frmMain into a static method that takes a PictureBox reference. buildControls calls it after setting the pixel geometry, and the fixture calls it too. I'm keeping the geometry outside the method because the fixture never sets it. A static method avoids the tests needing a frmMain instance. The fixture then includes app/frmMain.h and no longer needs QFont directly. A test comparing the fixture's preview colours and font with the window's would pin the shared look down.